The tariff-change tests seed their stays through helpers that throw away whatever the seeding call reports. If inserting a stay fails, for example because a column is wrong or a constraint rejects the row, the test carries on against a half-seeded database. It then fails later on some unrelated comparison, or passes for the wrong reason. Seeding failures should stop the test at the point where they happen, with a clear failure, in every test that seeds stays. This matters because the other test files are being tightened the same way, so a broken fixture should be obvious and not silently misleading.

Right now insertStay is a static void helper that calls seed::openStay with a fixed arrival of 1 March 2026, rate 1000, two persons and an optional status, and it ignores the result. seedStays calls it three times, for stays 1, 2 (status "2", checked out) and 3. The data-driven add test, addAndEdit, the edit/delete conflict test and removeDeletes all call seedStays bare. stayOf and listAfterCheckOutAndUndo call insertStay directly. Whatever seed::openStay hands back never reaches the test.

The shared seed helpers are evidently returning success as a bool now. Other test files already mark their local wrappers with [[nodiscard]] and pass the value on: the stay and charge helpers in the posting-window test, the receipt test's seedStays, and the check-in login. So the cause is just that this file's wrappers drop the result. I'll make insertStay return bool and mark it [[nodiscard]], so a caller that forgets to check it gets a compiler warning. The call itself stays the same, only reformatted with one designated field per line to match the other files.

For seedStays I could chain the three results with &&. But that would lose which insert failed. The other files instead wrap each seeding step in VERIFY_OR_FALSE and finish with return !QTest::currentTestFailed(). I'll follow that. The macro presumably records a QTest failure at the exact line and returns false from the helper. QVERIFY can't do this job because it returns void from the enclosing function, and seedStays has to return bool. The final currentTestFailed check also catches a failure that was recorded somewhere inside openStay without showing up in its return value.

At the test level, each bare seedStays() becomes QVERIFY(seedStays()). The direct calls in stayOf and listAfterCheckOutAndUndo become QVERIFY(insertStay(...)). Then a test stops before it calls TariffChange::Add, Edit, Remove or StayOf on rows that aren't there. One case needs care. listAfterCheckOutAndUndo seeds stay 2 with an empty-string status, which is a different state from null. The status goes through unchanged as a QVariant, so that distinction stays. seedChange and the raw exec inserts into tariffchange are separate helpers. For now I'm leaving them alone. It's probably worth checking whether exec already fails loudly, or whether seedChange should get the same treatment later.

Any other helper in this file that wraps a seed:: call should probably get the same check, so the pattern stays uniform. I also need to make sure VERIFY_OR_FALSE is available here through the test support header the other files use; if it isn't already included, that include has to be added.

There isn't new product behaviour to cover. The existing tests should still pass once the checks are added, which shows the seeding really succeeds today. The point is that a future schema or seed-helper change that breaks openStay now fails at the seeding line with a meaningful location, instead of showing up as a wrong outcome or message from TariffChange. With [[nodiscard]] in place, the compiler will also warn about any call site I miss.